The MQTT line reads JSON payloads, and the topic mappings that send their members to registers, more loosely than the JSON standard allows. When an object names the same member twice, the message still stores values, even though it has no single meaning. This holds at the top level, inside a nested object, and when one of the names is written as an escape such as \u0062 for b. A number outside the standard grammar, such as 2., does not stop the message either. A repeated name inside a topic's mapping is also accepted.

Such a message or mapping should store nothing at all. Every register should keep its "connected, no value yet" mark, so that ambiguous input can never put a wrong value into a register. A name that appears in two different objects is not a repetition and must keep working.

The payloadMembers test today feeds one payload per row to topic t/one under the default mapping, where a goes to register 3, b to 4 and c to 5. It then compares those three registers, and "-" means the register still carries its connected mark. The existing rows cover a string and a number, non-numeric members, null and an array, a payload cut at a NUL, and a payload that is not an object. None of them covers a name repeated inside an object, a number written in a form the standard does not allow, or a mapping other than the default. The test gives no way to pass a mapping at all.

The cause is probably that the payload and the mapping are read with a reader that tolerates more than the standard. It may let a repeated name through and quietly keep one of its values, and it may accept forms like 2.. A lenient read like that is a guess about what the sender meant, and a guess that lands in a register is worse than no value. The strict reader already used for the single-value check is growing a read that returns a null document on any repeated name, at any depth and however the name is spelled, and on anything off the standard grammar. The line's payload and mapping parsing should go through that read rather than through Qt's reader directly. I could have added a duplicate check only at the top level of the payload, where members map to registers. But a repeat deep inside an array member would still mean the document has no one meaning, and the rule should hold wherever the repetition stands.

The edge cases need care. The same name in two different objects, an outer a and an inner a inside c, is legal. The top-level a and b must still store 1 and 4, with c left alone because it is an object. A repeat made through an escape must count, because \u0062 and b are the same name once decoded. Arrays as the repeated values, and an empty object repeated inside an object inside an array, must also reject the whole message.

Rejection is all or nothing. In the repeated-name row, b holds a valid "2" before the second a appears, and it must still not be stored. The same applies to the row with 2., where a holds a valid "1". I expect to express this in the line by parsing once up front and storing nothing if the result is null, not by skipping bad members one at a time.

The mapping gets the same treatment. A mapping that repeats a with two different targets, 3 and [5], must not be half-applied. The line should store nothing for that topic even though the payload itself is clean. For that the test needs a mapping column: an empty string keeps the default config, and otherwise the test sets cfg.mappingByTopic for t/one before starting the line. Every existing row gets an empty mapping so that its expectations stay as they are.

The test should pin down, per row, the exact values of registers 3, 4 and 5 after publishing. It should keep the existing wait on register 11's flag, so the line is known to be connected before the publish. The new rows are a nonstandard number, one name in two objects, a repeated name at the top level, a repeated name holding arrays, a repeated name in a nested object inside an array, a repeated name written as an escape, and a repeated name in the mapping. I still need to check how the line reports a rejected mapping, and whether any other place reads mappings with the old reader.